When the air's output goes away mid-item, or comes back with the next item, the stream switches to a new encoder on the other source. The audio the old encoder still holds at that moment never reaches the server, so listeners hear a gap at every switch. This is worst with Ogg Opus, which buffers longer. The switch should lose as little of the air as possible, in both formats.

Today startEncoder builds the ffmpeg output arguments and calls startCapture for the new source. Nothing in it deals with an encoder that is already running. Whatever the old process still has inside it, such as a partly filled Ogg page or unflushed MP3 frames, is probably never written out and sent. For Ogg, ffmpeg's default page duration is about a second, so up to that much of the air can sit in the muxer and be lost. I want two things. First, the old encoder should end cleanly so it flushes its tail. Second, Opus pages should be shorter (200 ms) so less audio is held at any time.

In startEncoder, when a capture exists, I disconnect it from this worker first. Its finished handler and readyRead then cannot run mid-switch, and the finished handler probably treats an ending encoder as a failure. Next I terminate it so ffmpeg can close the stream, wait at most kLastDataMs (300 ms), and call send() while capture still points at the old process, so its remaining output goes out. Only then does startCapture start the new one. The wait is bounded so a stuck process cannot stall the stream. If it times out, whatever was read so far still goes out. The streamFollowsTheAir test should run in Opus, because that is the format with the larger buffer. It should still check that the stream follows the air without ever leaving the server.